Today a host can only time a chip write by calling the library at the exact moment the write should sound. A file player that knows each write's time in advance therefore pays for every scheduling hiccup with audible lateness. Such hosts need a way to hand the library each write's intended time, a little ahead of the music. Hosts still need to detect an older library that lacks this and fall back to pacing the calls themselves.

Right now the library has one export, getManager, which builds a vesk::Manager and hands it the tray where the platform has one. Every write is stamped with the time of the call. The transport work in another file already reads a per-thread time from writetime, waits if the time is too far ahead, and keeps writes to a board in order. What remains is to expose that to hosts. Changing VeskChip would break existing hosts, so I add a second, separate export, getTimedWrites. A host looks it up by name the same way it looks up getManager. It returns one static versioned record holding size, version 1, and three cdecl functions: now, setWriteTime and clearWriteTime. An older library simply has no such symbol, and that absence is the host's signal to fall back.

There is one edge case. writetime::kByCall is the library's own marker for "no time", so a host passing that exact value has to be nudged to kByCall + 1. Otherwise the write would silently count as timed by the call. clearWriteTime sets the marker itself. To test the host's fall-back, a VESK_NO_TIMED_WRITES build should drop the export. Tests should check three things: setting then clearing a time restores call timing; the fall-back path works against that build; and the record's size matches sizeof(VeskTimedWrites).